The bookmark-reading tests carry more setup than the behaviour they check. To show that a file which cannot be opened is refused, they build a Unix-domain socket in the scratch directory and expect that system's `ENXIO` error text. That ties the suite to POSIX socket headers, to one platform's error code and to a socket path limit that a long scratch path can exceed. The case worth keeping is the read-only one: the reader opens for reading and writing, so a read-only bookmark file is refused for every user. It should stay covered, simply and portably.

Right now `aFileThatCannotBeOpenedSaysWhy` is data-driven with two rows. The read-only row writes a fresh `t.oer`, makes it readable only, and expects "File access denied". The socket row binds an `AF_UNIX` socket at the same path and expects "I/O error" followed by `ENXIO`. Both then check that `BookmarkCount` is 0. The socket row is the costly one. It needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cerrno`. It copies the path into `sun_path` with `strncpy`, which quietly truncates a long scratch path. It also relies on opening a socket failing with exactly `ENXIO`, which is probably not the same on every Unix. The general "other failures name the system's error" message is probably covered by the atomic-file tests' `ioErrorMessages`, though I should confirm that before dropping the row.

So I'll drop the socket row and the data table, and fold the read-only check into the end of the test that already reads bookmark files. That test has just read `t.oer` successfully and ended with `BookmarkCount` at 2. I make that same file owner-readable only, call `ReadBookmarkFile` again, and expect "File access denied". Reusing the file avoids writing a second fixture. The four includes then go; `cstring` stays because other code in the file may still use it.

The test should pin two things: the exact message for the refused file, and that `BookmarkCount` is still 2 afterwards. A refused open must not disturb the bookmarks already loaded, just as the earlier failed read of `none.oer` left the count alone. I need to check that `ReadBookmarkFile` really leaves the list untouched when the open throws. Only owner read permission is kept; since the open asks for write access too, that is enough to refuse it.